GameServices ships do-nothing defaults for most of its members, and a few of them carry real bodies in the game thread code. An override the engine forgets to write does not fail to build. It quietly does nothing at run time. Every member should be pure, so the engine must supply all of them and a missing one is caught at build time.

Right now this file defines two of the base class's members itself. GameServices::IsControlHeld forwards to platform::IsControlKeyHeld. GameServices::HandleSystemMessage runs the close handler, ending the game thread if the handler declines the close, then polls the movie event and stops the movie, and sends everything else to HandleSystemMessageByRules with default rules. Once these members become pure virtual, bodies on the base class no longer make sense. The behaviour still has to live somewhere, because the engine's implementation needs it. So I am turning the message handling into a free function, HandleGameSystemMessage, that takes the services explicitly. Each call to EnterCloseHandler, PollMovieEvent and StopMovie now goes through that services parameter, and HandleSystemMessageByRules receives services where it used to get *this.

EngineServices::HandleSystemMessage then just forwards to this function. IsControlHeld moves to EngineServices unchanged, and so do ScriptStart and IsGameFrozen, while EngineServices::ApplyVolumes forwards to a free function, ApplySettingVolumes. The turn-steps header declares the new function. Test doubles need a quiet base of their own to inherit from, since GameServices is no longer concrete. The switch's fall-through after EndGameThread stays as it is. A test should check that a close the handler accepts moves on to the next message, and that a movie event stops the movie and then routes.